Saving a Word .docx that carries Word's protection against changes fails. The office opens such a file read-only whatever the load asks for, and then refuses to store it back in place. Saving, and so splitting, such a document should work, and each written file should keep its protection and its encryption.

Today WordDocument::save goes through storeDocumentInPlace when the wanted filter matches the loaded one. Because the office holds the protected .docx read-only, that store is refused. I am adding a declaration to this header for a separate path that asks XStorable::isReadonly and reports the answer through an out-parameter. The caller can then tell three cases apart: stored, read-only but failed (so it explains the refusal and gives up), and not read-only (so it falls through to the normal path). The write uses storeToURL with the FilterName and EncryptionData taken from the model's load args, plus Overwrite. That way the file keeps its format and its key.

The office probably keeps reading the loaded file while it writes, so I write to a ".saving-" file beside the original and rename it over the original only once the write is complete. On failure I remove that file and any new office temp files, and the original is left as it was. A test should protect a .docx in settings.xml, split it, and check that every part is written.